The one-eighth JPEG decoder only takes sequential files. Progressive JPEGs are turned away even though their first scan already holds the DC coefficients, which are the block means an eighth-size picture needs. Such files should decode at one eighth of their size as well.

This file is a fuzz target. It decodes input with DecodeJpegAtEighth, then reads the header on its own and aborts if the result is not the header's width and height divided by eight and rounded up. Today it includes jpeg_baseline_header.h and uses BaselineJpegHeader and ReadBaselineJpegHeader. Because progressive support is coming, that header is being renamed for what it now reads: the segments up to the first scan of either kind of file. So here I only need to switch to jpeg_first_scan_header.h, JpegFirstScanHeader and ReadJpegFirstScanHeader. The check itself stays the same.

It is worth keeping because a progressive frame (C2) is now accepted, and its first scan carries the DC coefficients alone. The size check then covers those files too, not only sequential ones. The fuzzer should still abort exactly when decoding succeeds but the header is not kReady or the dimensions disagree. I probably also want progressive inputs in the corpus so that path gets reached.